BARSSINCEN rescans every window from scratch, so its cost grows with the window length times the series length, and long windows over long series are slow. It should run in time linear in the series while giving exactly the same results as today: oldest maximum wins ties, NaN and -inf never count as the maximum, and the leading-zero case still gives NaN.

Today BARSSINCEN walks each window's n bars forward from its oldest bar, keeping the strict maximum starting from -kInf. Each bar costs n work. Because only a strict greater-than replaces the best, ties keep the oldest bar. NaN and -inf never replace it, so a window holding only those falls back to offset 0, the oldest bar. Output is NaN when that chosen bar is the oldest and equals 0.0. The rolling HHV/LLV code already uses a monotonic queue, and the bars-since variants are moving to a shared scan_windows helper in a new window_queue.hpp. I want BARSSINCEN on that helper too, rather than another hand-rolled queue. Its displaces predicate is strict newer > older, so an equal newer value does not evict the older one and the front stays the oldest maximum.

The callback gets the front index. When it is kNoBar (all NaN) or holds -inf, I fall back to the window's first bar, which matches the old m == 0 path. The zero check then compares against first, and the count becomes i - m. Tests should compare against a brute-force scan on random data with ties, NaN runs and -inf. They should also pin the leading-zero NaN, all-NaN windows giving n-1, and n of 0 or larger than the series giving all NaN.